The table-generator source no longer matches the project's formatting style, and neither do the table header and its test. Several lines run past the column limit, and short `if` bodies sit on the same line as their condition. I want this file reformatted to the project's usual layout, with no change in behaviour, so the generated table stays byte-for-byte identical. That way future real edits show up cleanly in review instead of being mixed with formatter noise.

Right now the generator lays out `BodyOfTable` as two rows: the first holds six bodies and the second holds the remaining five. The first row is wider than the formatter accepts. There are also two single-line conditionals. One wraps negative `minutes` by adding 21600 in `AppendSample`. The other is the early `return 1` in the triple loop in `main`, and its condition pushes the line past the limit. This is purely a style problem. The formatter wants wrapped bodies on their own lines and array initializers that fit the width. The header holding `BodyByteOffsets` and `ExpandEphemerisSeries`, and the planetary table test, get the same treatment, so I'm keeping all three consistent.

I'll regroup the eleven body constants four per row in aligned columns, and break each `if` so its statement sits on the next line. That is what the formatter itself produces, and it avoids adding braces or otherwise restructuring the code. Nothing semantic changes. The order of `BodyOfTable` must stay SE_SUN through SE_MEAN_NODE exactly, because the generated table's sample layout depends on it, while the byte offsets the test checks (0, 2, 34, … 78, block size 80) come from `BodyStepDays`. The modulo-and-wrap of `minutes`, the `32.0 * k + day` sample dates, and the loop bounds all stay untouched. No new test is needed. The existing test that compares `BodyByteOffsets` and samples against the ephemeris should still pass, and regenerating the table should probably give an identical file.